When the update server runs on this same machine, as it does for the demo, the menus still treat the program as offline whenever the machine has no network connection. Update actions should stay available, because a server on localhost needs no network to reach.

Today frmZelkon::online() uses the is_online hook when one is set and otherwise returns core::is_online(). It never looks at where the update root points. The demo serves updates from the local machine, so with the network down the menus gate everything off even though the server can be reached. My plan is to keep the hook taking precedence, so tests can still force either state, and to treat the default as online when core::is_online() is true or the update root names a loopback host. I'll add a small predicate next to update_root() rather than changing core::is_online() itself. Connectivity in general is a separate question from whether this particular server can be reached.

Parsing has edge cases. The scheme is optional, and userinfo before '@' has to be dropped. A bracketed IPv6 host must match "[::1]" exactly, before any port. For other hosts I strip the port, then compare against "127.0.0.1" or "localhost" in full. The test should pin ports and userinfo as accepted. It should also reject look-alikes: "127.0.0.1.evil.net", "localhost.example", "[::2]", a private 10.x address, and an ordinary remote host.